The comments in the triple-count file leave two things unexplained. One is why part of the file sits behind a once-only include guard. The other is why `plain` can accumulate a's pairs in a narrow type. Readers and reviewers need both spelled out so they do not "fix" either one wrongly.

The file is compiled repeatedly through Highway, once per SIMD target. The TRIPLE_COUNT_PLAIN guard keeps the anonymous-namespace helpers, such as root and plain, from being defined more than once. Nothing in the comments says this, so the guard looks redundant and someone could remove it. I want one line just above the guard saying that Highway compiles the file once for each target, and that what lies outside the targets' namespace is compiled once.

The template `plain<real, part>` sums one a's quotients in `part`. Today the comment only says that the pairs add up there. It does not say when a 32-bit `part` is enough. The bound is that for n < 2^23 all quotients together stay below 2^29, which leaves room in int32. The argument itself lives with the vector code, so I point to it with "see vectors" and do not repeat it. I still need to check that the vector code states that bound and the n < 2^23 limit in the same terms. This is a comment-only change: code and behaviour stay as they are, and no test is needed.